The startup module sits under the engine, yet it mostly holds game settings such as crowd volume, player names and model detail, mixed in with machine-level work like finding the CD drive. I want the game-option code to live with the game and the hardware probing to stay in the engine. Every piece that keeps state must still be reset in layer order.

Right now the startup header lives under the engine and is included from there, both by the reset-registry test and by the app code that pulls in the engine headers. Its tests cover options-file loading (CrowdVolume, PlayerNamesOn, ModelDetail defaults) and also GetCDDrive against PLAT_CD_DRIVE. That mix is the problem: option handling is game policy, while CD-drive lookup is a property of the machine. I am moving the startup code into game/ and splitting the machine probing into its own engine module, not leaving one module that spans both layers.

Because the machine part keeps its own state, it needs its own reset, MachineReset. The layer-order test lists every registered reset, so it has to expect MachineReset in the engine layer, just before StartupReset. StartupReset keeps its place in that same list. Since its code now lives under game/, I still need to check that it is really registered at that point and that nothing in it relies on state reset later. Every include of the startup header becomes the game path. The CdDriveIsFound test leaves the startup tests and belongs with the machine module's tests, where it should still check that GetCDDrive returns PLAT_CD_DRIVE.